Building a test scenario with many units is far too slow. Each unit is placed one at a time through the world's normal object-creation path. All test units share the same spawn key, so every placement checks all the units before it for a re-simulated spawn. The build therefore grows quadratically with the number of units, and large test worlds take much longer than they should. I want the scenario builder to place units in time that grows in step with their count. Every unit must still get exactly the same object number, unit number, tables and versions that the one-at-a-time path gives it today.

Today `ScenarioBuilder::Build` loops over `units_`. For each unit it calls `world.CreateObject(world.GlobalObject(), 0, spec.tick, false, 0)`, then `addHead` with the unit's version, then records the object number in `game->units`. When `CreateObject` returns a negative number, the loop fails with "no object number left for a test unit". The units share one spawn key, so each `CreateObject` call scans every earlier unit looking for a re-simulated spawn. That scan is what makes the build quadratic.

I could try to make `CreateObject` itself cheaper. But its search for re-simulated spawns is correct behaviour for real worlds, and the builder knows exactly what that call would produce on a fresh world. Object numbers run consecutively from `world.FirstUnitObject()`. Unit numbers are 1, 2, and so on. The age origin is the unit's tick, the creation tick is 0, there is no arrival, and the source is the global object. So I will build a `sim::WorldObjectTables` in one pass and install it with `RestoreObjectTables`. The objects below the first unit object keep their heads and per-object values, copied from the world as they stand. Each unit gets a pool slot allocated in the same order as before, with its version, and repeats via `InsertRepeats` when `repeatRate_` is above 0, which is probably what `addHead` did for each head.

The shortcut only holds if nothing sits between the global object and the units. So I check that `world.HighWaterMark()` equals `FirstUnitObject()` and fail loudly otherwise. The old out-of-numbers failure becomes an explicit bound: the number of units must not exceed `kMaxHighWaterMark - first`. I should confirm that this bound also keeps the unit numbers and source numbers within the 16-bit fields they are cast to. Probably it does, but I have not checked. The header comment describing the layout should say that units are numbered as `CreateObject` would number them, not through it.

A test should build a scenario with several units, with and without repeats, and compare the resulting object tables, heads and unit list against what successive `CreateObject` calls produce. It should also pin down both failure paths, and show that a scenario with a large number of units builds quickly.